When the Lookup page numbers the calculator entry, only the default prompt texts change. The terminal's prompt texts, which the Startup page edits and commits, keep the old numbering. The pages that share the edit sheet should keep those prompt texts in step, so the committed prompts match what the Lookup page now says.

EditSheetContext is what the edit sheet's pages share: AppState, the TextCodec, the utilityCount set by the Form page's commit, and the Prompter. The Startup page holds its working copy of the prompt texts privately, so the Lookup page cannot reach it. Anything the Lookup page changes in prompt wording probably goes only to the defaults and is lost when Startup commits its own copy. My fix is to make the context hold an optional PromptWorkTable. The Startup page fills it when it is first shown, and the Lookup page updates it before the commit. It stays nullopt until then, so a page that runs without Startup having been shown still falls back to changing only the defaults. That case needs a look.

I also want to correct the comments. utilityCount is now set again by the Lookup page's commit, since that page commits lookup file 1 after the Form page. A null prompter means message boxes over the active window. The header will need to include PromptWorkTable.h. A test should show Startup first, then number the calculator entry on the Lookup page and commit, and check that the committed prompt text carries the number. A second test should skip Startup and check that only the defaults change.